When a drawing is copied to the clipboard, only the image and SVG are offered. Pasting into a text field gives nothing, even though a description exists. Pasted PNGs also land in documents at an oversized physical width. The clipboard should carry the description as plain text, and the PNG should print at roughly the width of an A4 page's text.

Today CanvasToMimeData passes only CanvasPicture(canvas, description) to PictureMimeData. The description reaches the picture but never reaches the MIME text slot, even though PictureMimeData already takes a text argument. Passing QString::fromStdString(description) as that argument fixes the text part, and it fixes non-ASCII descriptions such as Bulgarian, which fromStdString handles as UTF-8. The PNG has a separate problem. A freshly built QImage carries Qt's default resolution, so a kExportSide-pixel image opens in word processors at about 26 cm. Both DrawingToImage and PictureImage create images, so both need the resolution set.

I would rather derive dots-per-metre from the image width and a fixed printed width than hard-code a dpi value. Then any side length comes out the same physical width. I round to an integer and set X and Y equally so pixels stay square. The test should copy a Cyrillic description and check that text() round-trips it exactly. It should also check that width divided by dots-per-centimetre is close to 16.5, with a tolerance that allows for the rounding.